When a discrete distribution's support jumps from a handful of values to tens of thousands, for example a parameter typed as 0.0001, the probability chart briefly tries to draw thousands of axis ticks. That makes it slow or makes it stall. The redrawn chart should stay responsive and show only a sensible number of ticks, whatever the width of the support.

Today `ProbabilityChart::Show` sets the X range first and only then picks the tick scheme. For a discrete distribution the axis is already in `TicksDynamic` from the previous draw, with the old `tickInterval`. A small chart had a small interval, perhaps 1. So when I widen the range to about 60000, the axis lays out ticks at the old step for the new range before the new `TickStep` interval is set. That is thousands of ticks drawn once for nothing. The continuous branch already uses `TicksFixed`, but only sets it after the range, so a chart drawn after a discrete one can still hit this.

The fix is about order. I switch to `TicksFixed` before changing the range. In the discrete branch I set the anchor and the new interval, and only then go back to `TicksDynamic`. That way a dynamic layout never runs with a stale step. I could clamp the interval or compute it before the range, but setting the interval under the old dynamic mode could just as easily clash with the old range. Going through fixed mode avoids both problems. A test should start from a small discrete chart and switch to a very wide support. It should check that the series has at most about 2001 points, that `tickInterval()` ends up at 1000 or more, and that the answer text still comes out.